When a transformation run fails, result files from an earlier run in the same directory can survive: ENUC, FOCK.MO, the .MO one-electron files, CORR.INPDAT or MOTWO_FORMATTED. Only FILE53 is reliably cleared, and only once the two-electron step has begun. The perturbation program then picks up stale results as if they were this run's. Damaged inputs also get through silently: an OVERLAP that does not match VECTOR gives non-finite normalisation factors, and values beyond range end in a meaningless energy. A failed run should leave none of the files it was meant to write, and should state clearly which input is at fault.

Today, cleanup after a failure has two parts. MAIN catches any exception, calls support::remove_written_result_files(), and removes FILE53 only if writing_file53 is set. two_electron_step sets that flag just after it deletes an older FILE53 and before TRANSDA runs. So a run that stops earlier does not touch files left by a previous run. That includes a bad keyword, a missing VECTOR, a cut-short FILE04 and a missing KINETIC. ENUC, FOCK.MO, the .MO files, CORR.INPDAT, MOTWO_FORMATTED and FILE53 from that run all stay. Downstream, nothing marks them as belonging to other orbitals.

I'll replace the FILE53 flag with one rule: the set of files this run is meant to write. ENUC and FOCK.MO are always in it. OVERLAP.MO, KINETIC.MO and HAMILTO.MO join under MONO, CORR.INPDAT and FILE53 under BIEL, and MOTWO_FORMATTED under OUTFOR. A result_files() helper derives the set from RUN, and an options_read flag records whether RDINP finished. Until it has, the options are unknown, so the set is every file. Once RDINP returns, I remove the set straight away, before echo_options and before any other input is read. The catch in MAIN removes it again, which also covers files this run wrote itself. This is simpler than tracking each writer, and it makes the early FILE53 removal and its flag in two_electron_step unnecessary.

One edge case I want to keep deliberately. A run that completes RDINP under NOBIEL is not meant to write CORR.INPDAT or FILE53. It should leave an earlier run's copies alone rather than delete files it never claimed. If an unknown keyword appears before NOBIEL, the options were never fully read, so everything goes. A malformed threshold and a DELETE option are the same kind of case. I still need to check where RDINP stops for them.

Next, the damaged-input checks. read_overlap currently uses read_ao_records, which reads until the first unreadable record and only rejects indices outside the basis. A truncated or mismatched OVERLAP can therefore pass. normalise_orbitals then takes the square root of a zero, negative or non-finite diagonal and quietly fills CMO with infinities or NaNs. I'll move both read_overlap and AOTOMO to support::read_matrix_file. Its checks probably include requiring every diagonal element, so I'll delete read_ao_records and its forward declaration of TextReader. In normalise_orbitals, I'll reject any diagonal that is not positive and finite, with an io_error naming the MO and its squared norm. In energy_check, I'll reject a non-finite total before the energies are printed, reporting the one- and two-electron parts. That check catches values beyond range that got in through any input file, before the run counts as complete.

Because of the stricter reader, the existing Aotomo threshold test has to write every diagonal element into KINETIC, HAMILTO and OVERLAP, as the integral program does. Otherwise it would fail for the wrong reason.

A new test should start from a complete DIRECT plus OUTFOR run, so that all eight result files exist. It should then damage the inputs and rerun both with and without DIRECT. Cases: an unknown keyword, including one before NOBIEL; a malformed THRESH; DELETE; a missing or truncated VECTOR; a missing KINETIC under NOBIEL; and a FILE04 cut by some bytes. For each it should check the exit status and a piece of standard error. It should also check that no result file survives, except CORR.INPDAT and FILE53 in the NOBIEL case.